On the very first start, when no window place has been kept, the main frame opens at its small design size. That leaves little room for a big chart. It should instead open at about two thirds of the primary screen, centred, and never smaller than the design size.

Today RestoreFramePlace reads the kept geometry and calls restoreGeometry when there is some. If nothing was kept, it does nothing, so the frame keeps its design size and wherever the window system puts it. Charts can now be far larger than before, and a new chart's window probably fills the workspace, so a tiny frame wastes the first impression. I only need to handle the empty case. A kept place still wins, and Qt already moves an off-screen one back onto a screen. I take the primary screen's availableGeometry so the frame avoids taskbars. I expand the current size to two thirds of that area, bound it by the area itself, and move the frame so its centre meets the area's centre. If there is no primary screen, the frame stays as it is. PlaceStatusPanels still runs afterwards, so the status bar is laid out for the new size.

A test should clear the kept geometry and call RestoreFramePlace, then show the frame. It checks that the size equals the design size expanded to two thirds and bounded by the screen. It also checks that the centre lies within a couple of pixels of the screen's centre, since odd sizes round. Then it opens a large chart to see that its window fills the workspace, and a small chart to see that its window fits its chart.